Several grid test files each carry their own identical copy of the helpers that compute a cell's or a header section's centre point for simulated clicks. The copies can drift apart and have to be fixed in each file. Tests should share one definition instead.

Right now this test file defines CellCenter and HeaderCenter in its own anonymous scope. CellCenter takes a 1-based row, so it reads rowViewportPosition(row - 1), and it takes the column's viewport position plus half its width. HeaderCenter uses the horizontal header's section position, half the section size, and half the header height. At least three sibling test files carry copies of these bodies, and one of them has only CellCenter. Duplicated geometry like this is easy to let drift, especially the off-by-one row convention, so I'm moving both into one shared support header and including it everywhere.

The bodies have to keep their current meaning, including the row - 1 offset, or existing click targets shift by a row. This file already has using namespace tandemo::test, so the shared helpers, placed in that namespace, resolve unqualified. The pane-focus test instead names them with explicit using-declarations. Nothing new needs testing; the existing click-driven tests should still pass unchanged.